When the LCR meter stops answering during a frequency sweep, the sweep carries on anyway. Failed or unreadable readings are averaged in as zero, so false points end up in the chart. A message box with a bare GPIB status number appears after every bad point, and a failed set-up command goes unnoticed. A sweep that turned on the meter's internal bias also leaves it on afterwards. The wanted behaviour is this. A bad reading leaves its point missing. Repeated failures, or closing the window, end the sweep while keeping the points already measured. A failed set-up stops the sweep before any measuring and names the command that failed. One summary message appears at the end. The internal bias is switched off however the sweep ends.

Right now `configureMeter` sends the set-up commands and never checks the result. In `measurePoint`, `sweep_.sweepPrimary` and `sweep_.sweepSecondary` are summed straight from `parseMeterReply`, with `value_or(0.0)` filling the gaps, and then divided by `readingsPerPoint`. A missing value therefore pulls the point toward zero. A readable value from an exchange that failed is trusted. After each point, a nonzero `gpibStatus()` becomes a `showMessage` holding only the number. Nothing stops the sweep, nothing lets the window interrupt it, and `CONF:BIAS INT` stays in force after the sweep ends.

I want to know which exchange failed, not only that the status was bad once the point was done. So every send goes through `sendChecked`, and `readReply` now takes the query it answers. Both keep the first failure of a reading in `fault_` as an `ExchangeFault`. `takeReading` wraps one frequency, MEAS, very-slow discards and FETC? cycle. It returns nothing when any of those exchanges failed. That way a reading from a broken exchange is never parsed as if it were good. `configureMeter` uses the same check and stops at the first refused command. `run` then reports `SetupFailed` with the fault's text and does not open the file.

A point with any failed or unreadable reading is stored as NaN as a whole. I could average the readings that did work, but that would quietly mix points of different quality, and a missing point on the chart is more honest. The counting and the end-of-run message move to the shared `bus::ReadingFaults` object, which the header already sets up with the label "readings". Good readings call `record(nullopt)`, failed exchanges call `record(fault_)`, and unreadable replies call `recordUnreadable`. When `endsRun()` says so, the reading loop breaks with the point marked missing. `run` then calls `endEarly`, which cuts `sweepCount` down to the last point so the chart shows only what was measured, and sets the outcome to `Ended`. Since `measurePoint` now calls `processEvents` after each point, `host_.endRequested()` can be checked in `run` too, so closing the window ends the sweep the same way. The free `unreadableReadingsMessage` function goes away. `report.unreadableReadings` now comes from `faults_.missing()`, and any remaining callers of the old function need a look.

For the bias I want a scope guard, not a "BIAS OFF" send at each return. `run` has several exits: set-up failure, file open failure, file write failure inside `measurePoint`, and commit failure. A destructor covers all of them. I arm the guard before `configureMeter`, so that bias switched on by a set-up that fails halfway still gets switched off. It only arms when `biasMode` is internal, which keeps other sweeps' command lists unchanged.

There are some edge cases. The very-slow discards go through `readReply` as well, so a failure there also fails the reading. `fault_` is reset at the start of each reading and only keeps the first failure. `faults_` is reset once before the loop. A failed reading is still written to the .frq file, with an empty reply, so the file matches the reading count.

Tests need several changes. The set-up test must now expect `CONF:BIAS OFF` at the end. The old test that expected a status message per point gets replaced by one that queues enter statuses `{0, 8, 8, 0, 8, 8, 8}` over ten points with internal bias. It should check that the failed points are NaN and not zero, that the sweep ends with the points measured so far and the outcome `Ended`, that exactly one message appears, and that the bias goes off. A separate case should check that a refused set-up command gives `SetupFailed` with no measuring.